Each benchmark program repeats the same startup and teardown in its own main: creating the Qt application, building the shared fixture once, running Google Benchmark, and clearing the fixture pointer. This copy-pasted boilerplate should collapse into one shared path, so that the benchmark programs stay short and consistent.

Today each benchmark file's main creates a QCoreApplication, builds one Fixture on the stack, and points the file-level fixture pointer at it. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally nulls the pointer. This file also calls TimeService::SetTimeScale(0.0) before building the fixture, so the pause in the closing message is not timed. Other benchmark files repeat the same main. I want one template helper, RunOnFixture, in the benchsupport header. It takes argc, argv and a reference to the pointer, so every main becomes a single call.

The catch is the time-scale call. It is specific to this benchmark and must still run before the fixture does its receipt work. I put it at the top of the Fixture constructor. Since the helper creates the QCoreApplication before the fixture, the ordering stays the same. The QCoreApplication include moves to the support header. A check should confirm that each program still runs, and that the fixture pointer is valid while benchmarks execute.